When a group is analysed from the command line, the CSV and workbook tables are already written one member at a time as the folder is read. The text report is not written that way. A large group asked for as a text report has to hold every member's data in memory before anything is written. The text report of a group should also be written member by member, to a file in the -o folder or to standard output, in either encoding. Its bytes must be exactly the same as the report built from the members kept whole, so the output is unchanged and large groups stay cheap.

Today the group path through writeGroupTable streams only tables. It builds an examinee table writer for CSV or XLSX, feeds it each member through addGroupMember, and keeps the roster. Its test, groupTableWrittenAsRead, covers CSV to a folder and to standard output, plus a workbook to a folder. It compares CSV byte for byte with buildReport on the kept state and handles the workbook separately. A text report still takes the kept-whole route. That is the gap.

I plan to broaden the streamed writer to a text report writer. The header and norm row must be known before any member is read, so I compute a listed group state up front, with the listing's count as the code. The group analysis then needs a mode that keeps only names, since the writer consumes each member's lines itself. An empty folder must still be refused before a byte is written. The device sink's error message should name its destination instead of always saying standard output, because a file may now be on its way to it. I could keep Roster and let the text writer ignore it, but then the whole point of the change would be lost.

The test should cover the text format in the same loop as CSV. One case writes Windows-1251 to a folder. Another writes UTF-8 to standard output with --encoding utf-8. The expected bytes come from buildReport with the matching ReportEncoding, and every format except XLSX gets an exact comparison. That pins down that streaming and keeping whole give identical bytes, including the header date and the comment being empty for a new analysis.